When the database or server refuses a save, for example through a trigger or a stored procedure's raised error, paths other than OK show only the generic failure text, such as "数据保存失败，请联系管理员". The reason is lost. Every such failure should show the refusal's own reason, stripped of its prefix, on a line below the editor's failure text. That way the operator knows why the save failed.

Today the OK save in the base editor unwraps a database refusal. In the test, a trigger on T_L_SHOP refuses the insert, and Save ends with "门店数已达上限" without "50000" or any prefix. Saving through mnuSaveNew, though, yields the bare "数据保存失败，请联系管理员". Other screens behave the same way: the opening-amount editor, the cost cancellation and the operator editor show only their general failure text. A few networked paths show the server's reason alone. Probably each caller formats the error itself, and only OK strips the prefix.

I want one rule for all of them: the screen's failure text, then a newline, then the refusal with its prefix removed, never its code or the table's name. Putting the reason below the generic text keeps the screen's own wording while still saying why. The form must stay open. Tests should pin down the exact combined string on mnuSaveNew, cost cancellation ("已结算"), the balance check, and the server's "您无权限执行此操作！".